When the backup stick is unplugged after a job starts but before the archive is written, and the job has no file to put in the archive, the empty archive still gets written. It lands in the stick's folder, which is now on the system disk, and the job reports success. It should fail as "target gone", the same way it does when there are files, and leave nothing behind in that folder.

Today the test for a vanished stick covers only the case where one file was added before the unmount. Closing such an archive already raises a TargetGone failure that names the stick's path, and nothing appears in the folder. An archive with no entries goes a different way. `ArchiveFileSource::writeEmptyArchive` writes the 22-byte end record straight through a `Platform::ReplacementFile` on `m_path`. It never asks whether that path is still on the volume that was prepared. Once the stick is unmounted, the mount-point folder is a plain directory on the system disk, so the write succeeds in the wrong place.

The fix is to have `writeEmptyArchive` run the same `onItsVolume()` check first. When that check fails, it reports `fail(ZIP_ER_WRITE, ENODEV)` and returns false. That way the empty path raises the same TargetGone failure as the path with entries, and I avoid adding a special case higher up in `BackupArchive`. I still need to confirm that ENODEV maps to TargetGone where the failure kind is chosen.

For the test, I'll run the existing scenario twice, once with a file and once without, and label each run with SCOPED_TRACE. Each run needs its own `RootMount`, because the previous one was unmounted. The "needs root" skip check moves ahead of the loop, and it uses a temporary mount just to probe. Inside the loop, a mount that fails should be an assertion error rather than a skip. Both runs must pin down three things: the TargetGone kind, the stick path in the failure message, and an empty folder.